Two Windows end-to-end test files each carry their own copy of the code that launches the built program under Wine in a game folder, finds its windows by caption, presses buttons on its message boxes and waits for it to exit. The copies have already drifted: one takes UTF-16 captions and a timeout, the other takes Shift-JIS captions and a fixed wait. I want one shared launcher that both files use, with a single caption convention. Fixes to the Wine path handling or the window matching should then happen in one place, and new end-to-end tests should get them without copying code.

This file defines its own `WindowsPath`, which turns a Linux path into a Wine path under drive Z: by prefixing "Z:" and flipping slashes. It also defines a `Program` class that starts `QV_PROGRAM_PATH` with `CreateProcessW` in a given working folder. `Program::WaitForWindow` polls `EnumWindows` every 50 ms for a visible top-level window of that process with an exact UTF-16 caption, with a default limit of 20000 ms. `Answer` finds a box by its Shift-JIS caption, posts `WM_COMMAND` with the button, and waits up to 500 rounds of 20 ms for the box to go. The other end-to-end file has a near copy of the same pieces, but its version differs. Its constructor takes the `GameDir`, its `WaitForWindow` takes a Shift-JIS `const char*`, it waits through a `WaitUntil` helper with a fixed `kWaitMs`, it deletes copying, and it has no `Answer`.

Keeping two copies means two sets of behaviour to keep in line, and they already disagree. This file's `Program` does not delete its copy constructor, so an accidental copy would probably close the process handles twice. The callers here also have to choose between `L"quorvel_config"` and `SjisToUtf16("確認")` depending on whether the caption is ASCII. I want one `ProgramRunner` in tests/support/win, next to `WinTestUtil` and `KeyPresser`. It takes the program path and the game folder's `std::filesystem` root and does the Wine path conversion itself, so no caller handles Wine paths.

For captions I am choosing the Shift-JIS `const char*` form that the other file already uses. The test strings are written the way the program's own strings are, so "えらー", "確認" and "警告" can go straight in without wrapping. An ASCII caption like "quorvel_config" stays the same under that encoding. Taking `std::wstring` everywhere would push `SjisToUtf16` back into every call site. The runner still needs `Answer`, since this file depends on it, and `WaitForExit`. Whether `WaitForWindow` keeps a timeout parameter does not matter here because no call in this file passes one. The runner should delete copying, like the stricter of the two copies.

Some edge cases have to survive the move. The path conversion only adds "Z:" when the path starts with '/', and the command line quotes the program path, so paths with spaces still work. The destructor must still terminate the process only if it is still running, and it must close both handles only when the start succeeded. Window matching must keep filtering by process id and visibility. Otherwise a leftover box from another run, or a hidden dialog, could be matched. `Answer` must still wait for the box to disappear before it returns, because the next step in the first test immediately waits for "確認".

Beyond this file, the other end-to-end file drops its `WindowsPath`, `WaitUntil`, `kWaitMs` and `Program`, and constructs the runner from `QV_PROGRAM_PATH` and `m_dir.Root()`. The new support source probably has to be added to the Windows test target in the build, and `QV_PROGRAM_PATH` must still reach both test files. That still needs a look. `HoldFile` stays local here because it is about this file's scenario, not about running the program.

No new test is needed. The existing ones pin the behaviour down. The first start in an empty folder must still show two "警告" boxes before the main window. The test where the game holds a file while the window closes must still see "えらー" and then "確認". The key-capture test in the other file must still find "quorvel_config". If all of them pass unchanged under Wine, the shared runner behaves like both old copies.